Backend tests that start fake programs still rely on fixed sleeps to let late writers finish. A fake copy that outlives its test can also sit retrying for about twenty seconds against a record folder that is already gone. Tests should wait only as long as a fake could still record, then see every call, and stray fakes should exit promptly.

Today AppendRecord tries to open the record file with FILE_APPEND_DATA up to 2000 times, sleeping 10 ms after each failure whatever the error. That retry exists because the test may briefly hold the file while reading it, which shows up as a sharing violation. A fake started asynchronously can outlive its test. In that case the folder is deleted and every attempt fails with a different error, so the copy lingers for roughly 2000 × 10 ms. So I retry only on ERROR_SHARING_VIOLATION and give up at once on any other error. I check GetLastError right after the failed CreateFileA, before Sleep.

This goes together with the fixture change. WaitForCalls waits until enough calls are recorded and no fake copy or cmd.exe is still running, instead of ending with a fixed 100 ms. A fake stuck in a long retry would stall that wait, so bailing out early matters there too. Tests should pin that every call an async fake records is present, and that a launcher test expecting nothing can assert that no shell run happened, rather than sleeping 300 ms.